When a trend chart is saved as a picture, `SaveTrendChart` builds the legend HTML twice: once to fill the text item and once to decide whether there is any legend height. Call `trend.legendHtml()` once and reuse the result, so the work isn't duplicated and both uses stay consistent.

Right now `SaveTrendChart` calls `trend.legendHtml()` once inside the `setHtml` argument, wrapped in a centered div. It calls it again to test `isEmpty()` when computing `legendHeight`. That height then sets the legend's position and the chart's geometry. Each call probably rebuilds the HTML from the filled series, so the work happens twice. The emptiness test also rests on a separate evaluation rather than on the exact string that went into the text item. I'll store the result in a local `const QString` right after `trend.fill` and use it in both places.

I'm not changing the layout. The empty case still gives zero height, and the chart still gets at least 1.0 height through `std::max`. A test could save a chart with columns and one with no legend entries. It should check that the chart's height shrinks by the legend's height in the first case and fills the picture minus 4 in the second.